The USB completion signal and the receive queue sleep and wake directly on Linux futexes, and the receive queue also reads the CPU number with sched_getcpu. Because of that, the USB layer only builds on Linux. It should also build and run on Windows, macOS and the BSDs, while Linux keeps its cheap sleep path.

CompletionSignal parks the waiter while state_ holds SLEEPING. It calls futex_wait in a loop that reloads state_ with acquire ordering. complete() and the abandon path call futex_wake_one only when the exchange or compare-exchange saw SLEEPING. The ordering rests entirely on those atomic operations, and the futex calls only sleep and wake. That means any primitive that sleeps on a 32-bit word and may return early can be swapped in, because the loop already re-checks state_.

I could just call std::atomic::wait and notify_one everywhere. On Linux, though, libstdc++ spins and calls sched_yield before it sleeps, and that costs more than the sleep does on paths that park often. So I'm adding a small platform layer instead. It uses the raw futex on Linux, WaitOnAddress on Windows, and falls back to std::atomic::wait elsewhere. The receive queue needs the same switch, plus a portable way to get the current CPU in place of sched_getcpu.

The three call sites in this file change only by name. A test should check that complete() racing with wait still returns DONE, and that abandoning the signal while the waiter sleeps wakes it on every backend.